When the positions file holds bytes that are not valid UTF-8, the parser accepts them quietly and the names it reads can carry characters nobody typed. A line like that should be refused with a clear "not UTF-8 text" error naming the file and line number, so bad input gets noticed and fixed.

Right now ParsePositions turns each raw line into a QString with QString::fromUtf8. That call never fails. It replaces any malformed sequence with a replacement character and carries on, so a stray byte such as 0xff inside a name becomes part of a name that nobody wrote. I want the decode itself to report the failure. A QStringDecoder set to Utf8 has hasError(), so I can decode the line and, on error, return through the existing refuse lambda. That keeps the message in the usual "file line N: ..." form.

I create the decoder fresh for each line, so an error on one line does not carry into the next. A trailing '\r' and comments are still handled after decoding, as before. The test should use a file whose first line is valid and whose second line holds 0xff in the middle of a name. It should expect "fixture.txt line 2: not UTF-8 text", which shows the line count stays correct and valid lines before the bad one still parse.